The GUI dialogs name core types such as AppContext, HistoryStore, SnStruct, MessageTexts and the date-window types without saying which namespace they belong to. These types now live in their own sub-namespaces (services, program, i18n, schedule, platform), so the dialogs have to refer to them there and build again.

The history dialog header declares its constructor, its context_ member, openStore's return type and restoreCurrent's parameter using AppContext, HistoryStore and HistoryRestore as bare names inside halvane::gui. The core types now sit in their own namespaces: AppContext in services, HistoryStore, HistoryRestore, HistoryListEntry, SnStruct and the history helpers in program. Nothing in gui brings those names into scope, so every bare use has to become qualified. I'd rather write out services:: and program:: at each use than add using-declarations in a header, because those would spread to every file that includes it and would hide where each type comes from.

The implementation file needs matching edits, including the free helpers formatHistoryTime and readProjectTable. Other dialogs need the same treatment: the port-error window's MessageTexts goes to i18n, the date selector's CalendarDate and DateWindowField go to schedule, and the settings form's SystemPort goes to platform. No behaviour changes, so the test is that everything compiles and the existing dialog tests still pass.